A line edit that has a set of allowed characters refuses every edit while its text holds any character outside that set. A value saved under older rules, or brought in by an import, often holds such a character. The user then cannot fix the value at all, not even by deleting characters. The rule should act only on what the user brings in by typing, pasting, dropping or an input method. It should never act on what the line already holds. Separately, when a full line drops a typed character, nothing tells the user, so the character is lost without notice.

Today the validator answers Acceptable only when the whole input passes ExCharsAllowed against the valid characters, and Invalid otherwise. QLineEdit asks it about the complete text after every change, so one disallowed character already in the value makes every change Invalid, a backspace included. The value is frozen. The key filter in front of the line catches typed keys and pastes. The validator is the last word for whatever slips past the filter, such as drops and input-method text. So the validator is where the rule has to become relative to the text it starts from.

I mean to compare counts, not check for zero. The validator counts the characters that are not allowed, which is the text's size minus the size of ExAllowedChars, and 0 when the valid set is empty. It does this for the proposed input and for the text the line held before the change. A change is Invalid only when it raises that count. Deleting a bad character lowers the count and goes through. Typing an allowed character keeps it equal and goes through. Bringing in a new bad character raises it and is refused. Remembering "before" needs the line itself, so the factory takes a QLineEdit instead of a bare QObject parent. It connects textChanged to update the stored text, and textChanged fires only once a change has been taken, never for one the validator refused. The stored text starts from edit->text() at construction, so a value set before the validator is installed counts as the baseline. A value set later by setText also passes through textChanged and becomes the baseline. Because the count is computed each time from m_validChars(), a field whose valid characters change at run time still gives a consistent answer.

The beep is the second part. QLineEdit quietly drops a printable key once the text reaches maxLength. I plan to add ExBeepWhenFull. It ignores keys with empty text, control characters below 32, DEL, and Ctrl or Alt chords, because those are not typed characters. It also ignores keys pressed while a selection exists, since the typed character would replace the selection. Otherwise it beeps when the text is at or past maxLength. The key filter calls it after ExRefuseTypedKey declines to refuse the key. That means the filter now has to run for key presses even when the valid set is empty. The read-only check moves up into the event-type test. The empty-set check moves onto the context menu and onto the Ctrl+V paste handling. ExRefuseTypedKey is still called with an empty set, and I should check that it lets every key through in that case. The DB edit's keyPressEvent calls ExBeepWhenFull too, but only when the edit is not read-only.

Other files change alongside. The header comment and signature follow the new factory. I also want TField::ValidChars to default to digits and signs for numeric fields, adding the decimal separator for BCD and float, so that number cells get the rule with nothing configured. Callers of ExNewValidCharsValidator have to pass the line edit. I still need to check whether any of them pass some other parent.

Tests should pin these down. In an integer cell, typing "x2A-" after '4' gives "42-". A paste of "nº 7" after "1" gives "17". A text cell holding "12A" under a digits-only rule can take a backspace and accept "3" but not "B", ending at "13A", and that value posts to the field. A code cell cuts a 13-digit entry at the field's size.